The vmopack tool's soundinfo and decode commands handle single sounds stored in a show package. They cannot yet take a composite sound description. Such a description lists several of the show's files, each with a start point on a timeline and a duration. Users want to pass one as "@file", get its format and length reported, and decode it into one mixed WAV.

The existing tests call soundinfo and decode with a single in-package path such as C:\Show\none.wav. The new case is a text description. It starts with a GUID-tagged [Main] section that gives the total Duration, then numbered sections, each with a FileName, an optional TimeLine offset and a Duration. The files it names are voice.wav and song.mp3, which the fixture show probably already holds. The command line needs an "@" form that reads the description from disk. The tool then opens each named file through the package, decodes it, places it at its TimeLine offset, cuts it to its Duration and sums it into a buffer covering the whole [Main] Duration. Routing the mix through the same decode path as single sounds keeps the WAV header and delivered-PCM handling in one place.

The test should fix the soundinfo line exactly: "9\t1\t2\t44100\t16\t2000\t0\t352800\t0\t0". I read that as a kind code (probably), 2 channels, 44100 Hz, 16 bits, 2000 ms and 352800 data bytes. It should also check that the written WAV holds at least the full 2 s after the 44-byte header. The window at byte 264600, which is 1.5 s in, must not be silent. Only the MP3 plays at that point, so this shows the later part is placed on the timeline and not dropped or truncated. The Duration of each part and the overlap between 500 and 1000 ms are edge cases the mixer must respect.